Several test files, a benchmark and a model-inspection tool each carry their own private copy of a helper that walks a node graph and gathers every shape beneath a root. The copies are identical apart from the name: most call it shapesOf, one calls it shapes. Any change to how shapes are found has to be made in every copy. The library should offer one way to list the shapes under a node, in walk order, and every place that needs that list should use it. What callers get back should not change.

Today each of these files defines a file-local free function that takes a VqNode root and calls VqNode::walkOnce. The lambda passed to the walk type-casts each node to VqShape with Vq::typeCast, pushes the match onto a vector, and returns Walk::Descend so the walk goes through the whole subtree. The shape-request tests, the convert tests, the import tests, the load benchmark and the printShapes tool all use the vector this returns. Some tests depend on its order: expectSameGeometry and bodies compare shapes by index, and bodies is documented as "in walk order". So any shared version has to keep the same walk.

The cause is simply that the library has no shared entry point, so each caller wrote its own. I'll add a static member, VqShape::shapesBelow(VqNode*), next to the other VqShape code. Its body will be the same walkOnce and typeCast loop, so results and their order stay exactly as they are now. I prefer a static on VqShape to a method on VqNode or VqPartition: it keeps the shape-specific cast inside the shape class, and it still accepts any node type, including a partition passed with .get() or &part. A shared test-utility header would also have worked, but printShapes is tool code, not test code, and the call really belongs to the library.

Every call site changes. In this file that means LoadUnloadAndReload, the damaged-segment test, the pool-merge test, and the concurrent test's loop that collects kept shapes. In the other files I replace each shapesOf call, and in the import tests each shapes call, then delete the local definitions. The declaration also has to go into the VqShape header, which I still need to find and update. Edge cases carry over unchanged. If the root is itself a shape, it is probably included, because walkOnce visits the root. If there are no shapes, the vector is empty, and printShapes already returns early in that case. In the concurrent test, children removed through removeChild drop out of the walk.

No new behaviour needs pinning down beyond what the existing tests already assert. They check counts such as 24 shapes after writeModel(12) and 5 in the convert tests, and they compare shapes index by index. If those tests pass against the library function, the walk order has been kept.